Configurations with thousands of sources, each with a short list of streams, spend a large share of their memory on stream records that are each allocated separately. Every record pays for the allocator's header and rounding, and a walk over one source's streams touches scattered cache lines. Once a source's section is read, its stream records should sit together in one compact block. Walk order, argument texts, RRD file names and lookups must stay as they were. A stream added to a source after that point is an internal error.

Today `source_add_stream` hands each record to `add_stream`, so every stream is its own allocation and `source_list_free` releases them through `stream_list_free`. When a source has no index, `source_prefetch_streams` prefetches from just past the source up to the first record, which only helps if the allocator happened to put them near each other. For short lists the per-allocation overhead is probably most of what a record costs.

I'll compact each source as its section closes in `read_source`, right after `end_source` succeeds. Packing then means the next section's records can reuse the room this one frees. Records can't be laid out inline from the start because the count is not known while reading. Each record goes into one block followed by its argument, rounded up to `alignof(stream)`, and its `argument` is re-pointed into the block. The list order is kept exactly. `rrd_file` stays its own allocation, so freeing has to walk the packed records for their files before releasing the block. An indexed list must be left alone because its index slots point at the records. An empty list is skipped too, and so is a size that would not fit the 32-bit byte count I store on the source. Adding a stream to a packed source has to be fatal, since it would mix the two ownership schemes. Prefetch for a packed source can then just cover the block, capped at `PREFETCH_SPAN`, one cache line at a time.

The test should cover a list that mixes an empty argument with one longer than a record. It should check that every record lies inside the block, that texts, files and lookups survive, and that the walk order is unchanged. A 16-stream source, probably indexed by then, should stay unpacked but still be found. A death test should pin the exit code and the message.